The card layout is defined twice: the host side and the device/catalog side each keep their own slot size, catalog size and address, catalog signature and offsets, and card-size-by-capacity logic. Copies like these can drift apart unnoticed. I want one shared definition that both sides use.

This header defines its own kSlotBytes as 608 × 512, kCatalogBytes as 8192 and kCatalogAddress as 0xFFE0. It also has card_bytes_for, which maps capacity code 52 to 16 MiB and anything else to 8 MiB. Catalog::card_bytes uses it. The catalog code under pixavon separately defines kCatalogSize, kCatalogReadAddress, the signature, the offsets and the capacity codes. The image header has another kSlotBytes, and the host's catalog parser keeps a private signature and offset table. So the same facts live in several places.

I'll pull them into one catalog/card_layout.h and include it here. I'll drop the local constants and card_bytes_for, and have card_bytes call CardBytesFor. Because host is nested in pixavon, the names should resolve without qualification. Callers need updating too: check_backup, Session::reload and download, the tool's put and rm, and MainWindow's backup and restore. They should use kCatalogSize, kCatalogReadAddress and CardBytesFor, and the tool's using-declarations for the old names go away. valid_catalog should call the shared IsValidCatalog.

Tests should pin a few things. CardBytesFor must still return 16 MiB for 52 and 8 MiB for 26. kSlotBytes must equal 311,296. A catalog must still be rejected when its signature is wrong or its capacity is neither 26 nor 52.